Compiled code that displays a value or formats text does not work through the interpreter loop yet. An expression statement such as "5" should leave the value in ans and print it under the name "ans =". Calls such as sprintf('%d', 7) should return the formatted string. Right now only the arithmetic, matrix, relational and logical operators are registered with the dispatch table. Without display and formatted output, ordinary scripts cannot print anything.

The handler installer registers the arithmetic, matrix, relational and logical operators with interp_set_op_handler. The plain operators go in through an indexed table. The display opcode, the format opcode and the formatted I/O opcodes have no handlers, so nothing connects them to the display and printf libraries. engine/core cannot name those libraries, which is why this installer exists. I will add thin adapters in the same style. For the named display I wrap op_display_name, passing the slot and consuming the value. For format I wrap bi_format with nargin. Every opcode in kFormattedIoOpcodes routes to op_formatted_io, with the opcode itself as the selector. This is simpler than writing one handler per opcode. The core also needs a built-in display for objects without a "disp" method, so I register a bi_disp wrapper through interp_set_display. The header comment on the installer should list the new groups.

The test should go through the loop rather than call the library directly. I redirect stdout into a capture buffer using io_set_redirect, which means including the streams header. Then I run push 5, kOpStoreAnsDisplay, push no-value, and check that the output starts with "ans =" and contains '5'. Next I run sprintf with a packed "%d" string and 7, and pop the result as the string "7". Finally I confirm that desc_top is back at kBaseFrameWords, so no stack words leak.